When the settings file is a link to an endless device, a pipe, or holds a line over 1 MiB, reading it should give every setting its table default rather than whatever came through. Saving should then leave the file exactly as it was, so the user can repair it instead of having it silently overwritten.

Today ReadSettingsFile opens the file, runs ReadIni, destroys the file and then fills every key from whatever values came back, falling back to the QASettings defaults only for keys that are missing. If the file system refused the file partway, that partial or empty read still counts as a normal load and the function goes on, presumably returning success. WriteSettingsFile only checks SettingsFileExists before writing, so a hostile file gets replaced. I will ask the file for WasRefused() before destroying it and, if it was refused, assign the whole defaults object and return false. That clears anything the caller passed in, such as a leftover AnimationSpeed or InitialRingFolder, instead of merging over it. On save I will check FileSystem->IsRefused(path), log that the file could not be read so it is not written over, and return false.

A test should loop over each hostile file kind. For each one it should check that the read returns false and that SettingsText matches a default QASettings. It should check that the write returns false and that the file's state is unchanged. It should also expect exactly two new log lines: the QX_FILE error and then my message.